Readers of a note that was written only moments ago get no sharing. Each one builds its own answer from scratch. When a crowd reads a big note while it is being written, every reader holds a multi-megabyte answer, and together they can exhaust the server's memory budget. Such files are left out today because an answer started before a reader asked might hold an older text than that reader should see. We want readers of an unsettled file to share answers as well. No reader may ever be given text older than the file was when it asked, and a crowd should cost a small, fixed number of builds.

Today the flight registry in this header shares one answer among readers asking at once. It is keyed by kind, path and the note's key. A reader either makes the answer on its own thread or waits for the reader already making it and takes its answer or failure. A finished answer stays reachable through `held_` for as long as some reader still holds it. The caller only routes a file through `share` when `FileStamp::settledAt` says it had settled when it was looked at. Otherwise it calls `makeNoteAnswer` directly, once per reader, and a big note being written is exactly the case where that fills memory.

The reason for the exclusion is sound. A settled file shows any later write in its key. A file changed moments earlier may change again without its key moving, so an answer whose making began before my reader asked could be built from an earlier text. Joining an in-progress flight is only allowed when the key is trustworthy.

The unsettled path needs a different rule. A reader may take only an answer whose making began after it asked. So I give each unsettled key a turn with at most two flights: the one being made now, and one gathering the readers who arrive meanwhile. When the current making ends, the first gatherer makes the gathered answer for everyone who joined. Once a flight's making begins it takes no more readers; the `making` flag marks that. A crowd therefore costs two makings instead of one each. Unsettled answers are never put in `held_`, because reusing them later would break the rule. I key turns by the file key with the generation zeroed. That answer is made after all its readers asked, so it reflects the newest generation any of them saw, or a later one. `share` takes a `settled` flag and splits into `shareSettled` and `takeTurns`. The making and hand-off logic they share goes into `makeFor` and `takenFrom`, and `takenFrom` copies the answer while the lock is held, which `heldAlone` relies on. `make` must read the file as it is when it runs. The caller has to pass `settled` down and route both kinds, including the nested record share inside the quoted answer, through `share` every time.

Failures also change. I could keep the single `exception_ptr` rethrown to every waiter, but then several threads hold one exception object. ThreadSanitizer cannot see the runtime's holder count and reports the free as a race. Instead, `Flight::fail` throws a fresh exception of the same kind and text to each waiter: `IOError` or `TemporaryFailure` rebuilt from the message, and `bad_alloc` new. Kinds it does not recognize fall back to the shared pointer. Building that thrower must never throw, or waiting readers would never be released.

Edge cases: a gatherer whose own making fails must still pass the failure to its co-waiters. When the last reader of a turn leaves, `turns_` must erase its entry so the map stays bounded. `waiting()` should also count readers waiting for their turn, and `size()` should count pending unsettled readers. A reader arriving while the gathering flight is still waiting (not yet making) joins it. One arriving after it began making starts the next gathering.

Tests should cover several things. A reader arriving mid-making of an unsettled file is not given that answer; it gets the next one. Many concurrent arrivals produce exactly two makings. Nothing unsettled is reused after its flight ends. A failure reaches every waiter with the same kind and message. Settled files keep their old join-and-reuse behaviour.